The test forms name their handler slots in the Delphi style, with a capital letter (Changed, KeyDown, Click, ProbePoke, and so on). This clashes with the lower-camel-case naming that the rest of the Qt/C++ code uses for slots and methods. The layouts in the tests then repeat those capitalised names as strings in OnChange, OnClick and OnKeyDown. I want the test handler slots renamed to lower camel case, with the layout strings that name them changed to match. Every test should behave exactly as it does now. The point is consistent, idiomatic naming in the test suite.

In this controls test, the test form declares two private slots, Changed and KeyDown. Changed records the sender. It then appends either a combo-specific entry or the sender's object name to calls. KeyDown records the sender's parent and the key. The tests build small layouts as strings and bind events by name, for example "OnChange = Changed", "OnClick = Changed" and "OnKeyDown = KeyDown". The layout reader probably looks these names up as slots on the form, so the string and the slot name have to agree exactly.

This is a naming problem, not a behaviour problem. Capitalised slot names follow Delphi rather than the Qt convention the project otherwise uses. Other test forms have the same habit: the fuzz form's Click, Changing, KeyDown, CardString and CalibString, and the layout-reader form's ProbePoke, BoxClick and EditKeyDown. I'm renaming all of these together so the test suite ends up uniform. The layout-reader test's probe enums become scoped enum classes in the same pass, and the references to them are qualified to match.

I considered keeping the capitalised slots and adding lower-case aliases, or making the reader's name lookup case-insensitive. Both would hide a mismatch instead of removing it. A case-insensitive lookup would also change what the reader accepts, and that goes beyond a naming cleanup. A plain rename on both sides, slot and layout string, is the smallest change. It also keeps the binding exact, which the reader's error tests depend on.

The main trap is missing a reference. Every layout string that names a renamed handler has to change, or the load fails with the reader's "unknown handler" fault. In this file those are the combo, check box, edit, key-down, escape-to-cancel and menu tests. In the escape test, both the Start and Close buttons bind to the handler. In the layout-reader tests, the "wrong type" and "event the component does not have" rows must now say editKeyDown and probePoke. If they kept the old names, the reader would probably report "unknown handler" instead of the fault each row means to test. The NoSuchHandler and deleteLater2 cases stay as they are, because they deliberately name things that aren't valid handlers. The property and event names in the layouts, such as OnChange, OnClick and OnKeyDown, are not slots and keep their capitals. So do the component object names.

The comment in the fuzz form that quotes "Click" as the handler that fits every event needs updating to "click". I also need to check whether anything outside these tests, such as real forms, docs or other fixtures, refers to the old test slot names. I don't expect anything to, since these are private slots of test-only forms.

No new test is needed, because the existing ones already pin down the behaviour. The combo must stay quiet when its ItemIndex is set from code. The check box must fire OnClick only on a real change. The edit's OnChange must follow both code and typing. Key handlers must see Qt keys and swallow the key they are set to swallow. Escape must click the cancel button only when it is enabled and visible. The menu must keep its checked state. If any rename is missed on either side, these tests fail at load time with a clear handler fault. That makes the existing suite a good check that the rename is complete.